On a large screen, a new window opens at the form's own size, tucked into the top-left corner. On a 4K display that is about a quarter of the screen. A new window should instead take a generous share of the screen, centred, and never be smaller than the form. It should open with the controls in front.

Floating docks also cause trouble. They are lost or misplaced when the layout is arranged anew, when a saved layout is restored, or when the screen or its available area changes while the program runs. They can also sit over the tab bars of tabbed docks and hide them. Floating docks should keep floating where the user put them, stay on screen, stay clear of those tab bars, and show above the window.

Today fitToScreenKeepingClosed places a new window using the room inside the available area. If the form rectangle fits in that room, it anchors the form at the room's top-left. If it does not, it uses the whole room. On a big screen that gives a small window in the corner. I want a helper, newWindowIn, that keeps the whole-room case when the form does not fit. Otherwise it takes a fixed share of the room, expands it to at least the form, bounds it to the room and centres it. A hard-coded pixel size would be wrong across screen sizes. A share grows with the screen, and the lower bound of the form keeps small screens as they are now.

The dock layout also needs a default front tab. In a one-column layout the controls, time and help docks are tabs together. After fitToScreen the controls should be raised. I'll do that in fitToScreen itself and not in the "keeping closed" variant, because a later experiment load may bring its guide forward, as Load does. The tests reflect this: the first start expects the help dock in front, because the loaded experiment raised its guide, and Reset Window Layout expects the controls.

Floating docks are the bigger problem. Laying out docks anew, as layOutDocks does in both the empty-available branch and the normal path, probably re-docks them. So I'll capture the floating docks with their rects before the layout, using floatingDocks(), and restore them with floatAgain() afterwards. This covers docks that are open and docks held back. clampFloatingDocks only moves docks into the available area, shrinking them where needed. I'm widening it to keepFloatingDocksInSight, which also moves a floating dock off any tab bar of tabified docks. A floating dock sits above the window, so it would hide those tabs. For each bar it covers I'll try the four places beside it: right, above, left, then below, each clamped inside the available area. I'll take the first place that no longer covers a bar.

Restoring needs to be explicit about screens. fitRestoredDocks either keeps the restored docks, fitted to the available area and to the room the earlier layout needed, or arranges them anew. It uses the default layout when they need more room, and lays out docked ones for this screen when the state came from another screen. There is also a timing problem. Floating docks restored before the window is shown may be stacked under it, because a window manager only stacks them over a window it manages. So I'll hold them back in floatingDocksHeldBack, along with the area they were restored into. onWindowExposed then shows them and also refits the frame where placement came before the frame was known.

A runtime change of screen, screen geometry or available area goes through fitToChangedScreen. If the screen's width changed from the previous one, or the frame no longer fits, the window is arranged anew as a restore would do it. Otherwise it is only moved inside, with floating docks still floating. To avoid resetting a layout the user has arranged, I need to tell user dock moves apart from the program's own. The arrangingDocks flag marks the program's moves. defaultDockLayoutInForce then means neither restored nor user-arranged, and a user move clears it.

Tests should pin down the centred share on a large screen, and the form size on a screen it barely fits. They should check the front tab at first start versus after reset, that floating docks survive re-layout and restore, and that floating docks end up clear of the tab bars. Under a real window manager, they should check that the frame stays on screen after a dock is floated and when the available area changes. Finding the main window there means matching on its title, since floating docks are separate managed windows.